When I step through questions with the keyboard, the focus is gone after each question loads. Pressing Space on the next-question button moves to the next question, but after that the keyboard does nothing until I click again. Keyboard-only stepping should keep working.

TForm1::drawBusy disables the whole window while a question loads and enables it again afterwards. Disabling the window takes the focus away from the control that had it, and enabling it again does not give the focus back, so keyboard stepping breaks after one step. I plan to record the focused widget when the window goes disabled. I keep it only if it lies inside the form, and I hold it in a QPointer so a deleted widget reads as null. When the window is enabled again, I restore focus to it if it still exists and is enabled and visible. I also return early when the enabled state is already what busy asks for, so nothing gets saved twice. QApplication::focusWidget needs QApplication, so I switch the include and the processEvents call to QApplication.

The navigator's tool buttons need Qt::TabFocus; otherwise they probably cannot hold the keyboard focus at all. The test clicks a skin button to start, then makes the window active and focuses NextButton. It presses Space and checks that the question number becomes 2 and that NextButton still has focus. It then presses 3 on the window and checks that the red lamp lights and that answer 3 turns WrongColor.